Each painter's open stroke is capped at kMaxStrokePoints, but nothing limits how many open strokes exist at once. Every new connection is a new painter, and an open stroke stays until that painter's next stroke or the next "clear". So many short-lived connections, each leaving an endless stroke open, can pile up memory without bound. Cap the total points held in open strokes, dropping extra points the same way in every client.

Today ClientPainter::dab ignores a point only when no stroke is open or the stroke already holds kMaxStrokePoints, which is about 16 MB per stroke. That bound is per painter. Painters outlive their connections until a "clear", so the total is effectively the number of painters who ever connected times that cap. I'll add a file-local count of points across all open strokes and a global bound, kMaxOpenStrokePoints, of four endless strokes (64 MB). dab refuses a point once that count is reached. Like the per-stroke cap, this is deterministic: every client counts from the same lines since the last "clear", so all of them drop the same points.

The hard part is keeping the count honest. A stroke stops being open in several ways: stroke_begin replaces it, stroke_end finishes it, and the destructor runs when painters are reset on "clear". A single private take_stroke that subtracts the stroke's size and hands the pointer over covers all three. The fuzzer should sum open points and abort if the sum exceeds the bound. A test should fill painters up to the bound, check that a late painter gets nothing, and check that a new stroke, an ended stroke (even one skipped for lacking a mask) and a reset each give the points back.